Today the menu system only takes note of which screen was asked for. It records the name and a count, and it lets the board freeze for an in-game screen. Nothing is drawn or read, and no key or click reaches a menu. The title menus over the map show only scenery, and the in-game screens over the board show nothing. The player cannot get from the title to a game, and cannot answer a question such as quitting.

We need a working menu system. It should read the menu tree at start-up and show one screen at a time, sliding it in and out. It should respond to keys, clicks, sliders and check boxes, show message boxes, a name entry, tooltips and the credits, and drive the map and game scenes. The existing calls from the board game must keep working.

At present the header offers a small interface. There is a record of screen requests (menuRequests), the scene hooks, resetMenus, openInGameScreen, openScreenByName and currentMenuScreen. Its comment says the implementation only records the screen asked for and lets the board freeze, and that the menu tree and its drawing would replace the recording later without changing these calls. That later is now. The map scene's mouse handlers are empty and the game scene has only a placeholder comment, so the menus need a real interface those scenes can call.

I keep the existing calls and their meaning, so the board game's hooks, which app points at openInGameScreen and openScreenByName, go on working. I also keep MenuRequests, because a request should still be checkable where no tree is loaded, for example in tests that skip the data files. I'll update its comment to say it sits beside the controller's own current screen. Alongside it I add the controller state: current node, selection, focus, slide timers and fraction, pending command or back, the hidden-main flag, the backdrop, the edit buffer for the name entry, a queue of input, and the values the screens edit. It is a single global, reset by resetMenus, while the tree and the screens' hooks outlive a reset.

Input is the delicate part. Keys in the map scene already arrive a frame late through afterFrame. Acting on a click in the middle of a draw would mean testing against rectangles that are half rebuilt. So the entry points menuKey, menuClick and the others only record what the next menuUpdate acts on, and menuUpdate drains the queue of keys and clicks against the rectangles of the last frame drawn. That is why the per-frame tables live in a MenuFrame that every menu draw empties first. The queue is bounded at kMaxQueuedInput. The button and control tables have fixed capacities sized to the busiest screen, and the header's note on the 70 level marks records why they are that size. Sliders and check boxes keep pointers to the values they edit, so a change takes effect without a separate apply step.

I considered hard-coding each screen's drawing inside the controller. Instead, screens are registered by name with draw and enter hooks. The game module can then own its roughly twenty screens, and the menu module registers only its own: title, name entry, message boxes, defeat and credits. A screen with no hooks falls back to the default item window. The table is capped at kMaxScreenHooks, and registration reports when it is full.

Several edge cases need care. openScreen and closeScreen do nothing while a slide runs, so openInGameScreen must keep a screen asked for mid-slide in a deferred slot rather than drop it. openScreenByName with an unknown name only slides the current screen out. A screen that slid out with no replacement is not drawn but still receives keys. showMessageBox with a null text shows an empty box. Loading must report every refused line to standard error and carry on with the rest, except when the two files are missing. buildMenus works on raw bytes with no terminating NUL so it can be tested without files. MenuHooks gains quitProgram, so app needs to wire that hook to ending the program.

Tests should pin down buildMenus's problem list, naming file and line and including unreachable blocks and items without text. They should check that a click queued before an update acts on the previous frame's rectangles, that opening during a slide is ignored while an in-game request is deferred, that goBack closes the in-game overlay, hides "main", or opens the parent, and that resetMenus keeps the tree. The scenes also need to call update, draw and balloon every frame, and the game scene must send input to the menus while gameState.menuOpen is set.